The recorders' CSV export writes its cells bare: the header of the TY recorder, for example, comes out as t in s;A in V. The export should quote every cell, header and data alike, so that a spreadsheet reads each cell as one whole value. Separately, "Auswerten …" currently hands the analysis window a finished copy of the recording. It should instead only tell the main window which recorder (TY, XY or Bit) asks for analysis, and the window then gets that recorder's recording as a run. The tests for the save items must follow both changes.

Today each recorder page's traits in this test give the expected CSV header as plain text joined by semicolons. The Bit recorder's is "t in s;Eingänge;E0;…;E7". The test host records what it is asked to analyse as analysis::Run values. So the test checks that exactly one run arrived and then compares that run against the saved CSV: the header is built from the run's column names and units, and each data row is matched cell by cell after swapping decimal commas for dots.

I want every cell in the written file quoted. Then a name such as "Eingänge", or anything else a header might hold later, cannot be split or misread by the program that opens the file. For the header constants this just means writing each name in double quotes. Raw string literals keep them readable with the quotes inside. The data rows will carry quotes too. So in the comparison I strip the double quotes from the header line and from each data line before splitting on ';'. For the data lines I do this after the comma-to-dot swap, which leaves the number parsing as it is. Stripping quotes is enough here, because none of the expected names or numbers contain a quote or a semicolon.

The analysis hand-off changes shape as well. TForm1::OpenAnalysis is to take a Recorder rather than a Run, and it picks the page itself from ytRecorder, xyRecorder and bitRecorder. Passing the kind keeps the main window as the place that knows the pages, and it avoids building a copy of the recording on every click when the window may only need it on demand. The page learns its own kind through a kind_ member and gets a const RecordingRun() that returns the recording as the analysis window takes it. The include of recorder_kind.h moves to pages/, probably because the main window and the pages now share the enum.

In the test, each Recording specialisation gets a kKind naming its Recorder value, so the typed test can assert that the host saw exactly that one kind. The test no longer reads a run off the host; it asks the page for RecordingRun() and compares that against the CSV as before. Taking the run by value matches the function returning a copy. The test host's analysed member must become a std::vector<Recorder>, and the host's OpenAnalysis override must take the kind. I still need to check where the host is defined and update it. The CSV writer in the export code must also emit the quoted cells; that is the other half of this change.

What the test should pin down is this. The file's header equals the run's column names and units once the quotes are removed. The run name matches the recorder. Every data cell parses to the run's value within the file's rounding. The analysis request names the right recorder exactly once for each of TY, XY and Bit.